A table or collection view given a top content inset before it has a size or any data does not reliably rest at that inset once it is laid out. When a reload shortens the content while the view is scrolled to the end, the offset can also stay outside the content's edges. A list whose content fits the screen should sit at minus its top inset after the first layout and after any reload. A longer one should stay within its edges, as the platform keeps it.

Today the scroll view only corrects the offset in setContentSize, and only in one case. When the content shrinks under an offset that is past the new end but was not past the old end, the offset is pulled back. setContentInset just stores the inset. Nothing covers a frame change or an offset that sits above the top inset. A table given a 20-point top inset while it is still zero-sized can therefore keep offset 0 after layout, instead of the -20 the platform would show. A grid scrolled to its end and then reloaded down to 4 items can stay in a stale spot.

I mean to have content size, inset and frame changes all go through one rule. At rest, the offset is clamped into the range between the minimum and maximum content offset. A finger drag, a movement under way or a zoom is left alone, because each of those places the offset itself. This list test is the part that pins the rule down for TableView and the flow-layout grid. Each view is given its inset before the frame is set, laid out, and checked at -20 or -5. It is then grown, scrolled to maximumContentOffset, shrunk back and reloaded, and checked again at the top inset. The table should also show exactly 2 visible cells afterwards. The grid should also hold -5 after growing to 300 items without being scrolled, because an offset already inside the edges must not move.